The grids on the main form show a dataset's columns only by hiding the ones that aren't wanted. They keep the dataset's own order, captions and automatic widths, and they lose the setup when a different dataset is bound. The grids should instead show a described set of columns, each with its own caption, width, alignment and text colour, and keep that set across rebinds. They should also fit the window without a horizontal scroll bar. Ctrl+Del in a grid should delete the current record, the same way the window's delete button does.

Today the form code's showOnly helper connects to modelReset and calls setColumnHidden on every model column whose dataset name is not in a list. The order still comes from the dataset, headers come from fieldLabel, and widths come from applyColumnWidths, which is driven by the dataset. Hidden columns also still remain in the model. I want the grid itself to own a column description. The grid will store it and pass it to DatasetModel, which maps each described field to a dataset column index and uses -1 for a field the dataset lacks. The described list then sets order, caption, alignment and colour. Because setDataset reapplies the stored columns, a rebind keeps them. The overload that takes both the dataset and the columns is only a convenience.

For width, the described pixel widths can overflow the view. In that case only the widest column shrinks, and never below its caption advance plus 10. Before the grid is first shown, the viewport has no size, so I use the contentsRect width minus the vertical header. I refit from resizeEvent and from updateGeometries, since a vertical scroll bar changes the room. updateGeometries can re-enter itself, so it needs a guard. Probably changeEvent also has to reapply widths when the font changes, because widths come from fontMetrics. For Ctrl+Del, I emit a deletePressed signal and leave the confirmation to the window. A test should check the column order and captions after a rebind, a missing field giving empty cells, the widest column clamped at its caption floor, and Ctrl+Del emitting the signal while a plain Del does not.